During a merge step, writing sort records to a file stalls the merge. Each time the writer's block fills, gathering stops until the file system has copied the block, and a merge spends much of its time waiting on that copy. Gathering the next records should overlap with writing the last full block. The error reporting, the append-open behaviour and the interface callers use should stay as they are.

Today SortRecordWriter keeps a std::vector<char> of kBlockBytes, which is 1024 records. When the block is full, Write calls WriteBlock, which does an fwrite on the calling thread, so the merge sits idle while the file system copies the block. Reads already batch, so the time left is in that copy. I want the full block handed to a thread while the caller fills a second buffer. I could use a long-lived writer thread with a queue, but std::async per block is much simpler. It is cheap if the block is large, so I am giving the writer its own size of 6400 records. I keep two unique_ptr<char[]> buffers and swap them. The spare is made only at the first hand-off, so small files never pay for it. A std::future<bool> records whether the write in flight wrote every byte.

Before each new hand-off, and at Close, I wait for the previous future and throw the same "Unable to Write File" error if that write was short. So a failure now surfaces one block later or at Close, which the header comment already allows. The destructor must wait for any write still in flight, because the thread uses the stream and the spare buffer. That means copying has to be deleted. Close writes the last partial block itself before CloseChecked. Tests should write several blocks plus a partial one and compare the bytes. They should also destroy a writer without calling Close, and check that a failing write is reported by Close.